When a caller hands the library a buffer already in memory, block reading still assumes a file descriptor. Every block gets read into a scratch buffer, and the read can fail. Input that is already in memory should be handed out as blocks that point straight at those bytes, with no copy and no failure path. This matters because the buffer API is meant to be fast.

Right now PositionalFile holds only an fd and a size. InputBlocks::Next copies each block into the caller's buffer, from a stream or by positional read. Once every expected byte has been claimed, NextByPosition also probes one byte past the end to confirm the file ends there. For data that already sits in memory, both the copy and the probe are wasted work. I also want the encoder path to avoid going through a stream, and that needs input blocks that can reference memory directly.

So PositionalFile gets an optional memory pointer, and Block gets a bytes pointer. Consumers always read through block.bytes. For file reads it points at the buffer that was passed in. For memory it points at memory plus the block's offset, so the consumer code never branches on the source. In memory the offset and size are claimed under the lock as before, and then the function returns right away. The end-of-input probe is skipped because there is nothing to read past. Both Next() paths must set bytes too, or consumers will dereference null. Tests should check three things: the block pointers land at the right offsets and cover the whole size, the final block is empty with no read done, and the stream and fd paths still point into the buffer.